The access specifiers in the Control class (public, protected, private) sit flush at column zero, which breaks the indentation style used in the rest of the code. They should be indented to match the project's formatting convention, so the class reads consistently and a formatter run produces no churn.

Inside Control, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's style seems to want access labels indented by two, half a level, so these three are out of step. That probably comes from hand editing, or from a formatter setting such as AccessModifierOffset that the file was never re-run against. I am only re-indenting the labels. Members, comments and declarations stay as they are, and so does behaviour. Re-indenting the whole class or moving the labels to four spaces would mix a bigger layout change into this and hide the labels among the members.

The same formatting probably applies to other headers too, and each of them still needs a look, so the style stays uniform. No behavioural test applies here. The real check is that the project still compiles and that running the formatter on this file leaves it unchanged.